The `fields` array in the wfdisc line-read benchmark is hand-aligned in a way the project's formatter would not produce. Running the formatter over the file therefore produces churn. The initializer should be laid out the way the formatter emits it so formatting checks stay clean.

In `BM_WfdiscLineRead`, the `common::Destination fields[]` initializer breaks after the opening brace. It then lists the twenty `css::Wfdisc` member addresses, from `&r.sta` through `&r.lddate`, in rows of seven with custom padding. That layout is probably a manual tweak, not formatter output, so a format pass or a check in CI would flag or rewrite it. I plan to keep the braced list attached to the declaration. The elements continue on the opening line and then wrap into rows of five, aligned under the first element with column padding, which matches what the formatter does with aligned array initializers.

The order of the destinations has to stay exactly the same, because `common::read` maps each one positionally onto the fixed-width columns in `format`. Any reordering would silently change the benchmark's behaviour. The element count and the `DoNotOptimize` loop stay as they are, so this is whitespace only and needs no new test. Building the benchmark and running the formatter in check mode is enough to confirm it.